The simulated radio used by the peripheral tests is held by value, inside the test harness and in the radio fixture. That ties its lifetime to whatever object owns it, so nothing else can keep it alive or share it. The simulated radio should be created and held as a shared object. Every test that drives it should keep working against the new ownership: the fuzz-style sequence test, the delivery tests, the admission tests and the radio fixture tests.

Today the harness exposes `radio` as a plain `SimulatedRadio` member, and the tests call it directly: `radio.connect`, `setState`, `holdLink`, `releaseLink`, `setTransmitCapacity`, `setUpdateObserver`, `advertisement`. The manager factory returned by `radio.managerFactory()` probably reaches back into the radio. A by-value member can't be kept alive or shared beyond its owner. So I am making the radio something built through `SimulatedRadio::create()` and held as a `std::shared_ptr<SimulatedRadio>`. A bare `make_shared` would also work, but a static factory presumably lets the radio hand out shared or weak references to itself. I'll confirm that in the radio's own code.

That choice turns every `radio.` in the tests into `radio->`. In this sequence test that covers the phone and surveyor connections, the update observer, `radioState`, and the hold, release and capacity branches. In the fixture, the member becomes a shared pointer initialised with `create()`. The harness's `radio` member needs the same change, and I still have to check its constructor and its `powerOn`. Declaration order matters: `loop` sits before `radio` in the fixture, and the radio's lifetime now has to cover the manager and the centrals. The tests should pin down that behaviour is unchanged: queue refusal and the single ready callback, ordering across a held link, power-off dropping the published services, and advertising following the pairing window.